The program is getting a journal of sends, undos and bulk deletions that lasts across restarts, but nothing decides where that journal file lives. It should sit beside the settings of a portable copy, and in the user's XDG state folder for an installed one.

FindProgramPlaces already tells the two setups apart. A portable program has an empty settingsPath and keeps everything in programFolder. An installed one reads XDG_CONFIG_HOME and the home directory to find its settings. The journal should follow the same split. For a portable copy, a file named Sorvane-journal.sqlite goes in programFolder. For an installed copy it goes under the state folder, not the config folder, because a journal is state rather than configuration.

I'll mirror the existing pair of overloads. One takes stateHome and home explicitly so it can be tested. The other reads XDG_STATE_HOME and QDir::homePath(). As the XDG spec asks, a stateHome that is empty or relative is ignored, and the path falls back to home/.local/state. Both state-folder choices go through cleanPath. Data-driven tests should cover the portable case, an absolute stateHome, an empty one and a relative one. Windows then gets the journal path passed to it, and the caller that builds Windows probably needs a look.